Adopting a new window into the tiling layout costs a separate server round trip for each question the adoption asks about it, including desktop and screen facts that rarely change. Each round trip adds latency to tiling. Adoption should need only a handful of round trips, and windows should still land correctly.

The file I'm touching is the X11 tiling test suite. The connection already counts round trips through roundTrips(), and hasEWMHWindowManager() is being reworked to read the check window's property once. From then on it keeps that value and relies on the window being watched so its destruction is heard. Window properties read when a window first appears are kept too, and kept values are dropped once an event saying they changed is received, even before dispatch() handles it. So the tiler's questions during adoption of a second window (kind, class, desktop, work area, window manager presence) should mostly be answered from what is kept, not from new requests.

The test should pin that down end to end. I open app A and wait until it is one leaf. I run the loop for 500 ms so A's landing checks don't leak into the count. Then I record roundTrips(), open B as a second window of the same app, and wait for two leaves. The count should grow by at most 10, a loose ceiling that still rules out one round trip per question. The test must also check that the layout is still right: A on the left half and B on the right half. A cache that gives wrong answers would be worse than the extra round trips.